On a first run the program never opens the configuration screen. It keeps the default settings, and the comment says so until the screen exists. On exit, a backup that is asked for, whether automatically or by answering Yes, only says backup is unavailable. Now that the configuration and backup windows exist, a first run should open configuration modally with its first-time message, and a backup on exit should open the backup window.

Today FirstPageFrm::Form_Load fills blank terms, writes the landlord record, clears session.firstRun and shows ClosingMessagefrm. It never offers configuration. In cmdExit_Click, AutoBackupOnExit == -1 calls notAvailableYet("Backup") and ends. Otherwise the BackupQuestion Yes/No prompt runs, and a Yes also calls notAvailableYet before app.end(). The configuration and backup windows are now in place and the menus open them directly, so both spots should open them too. This file looks them up with app.windowNamed rather than app.window<T>, which keeps it free of their headers. If a lookup comes back null I still fall back to notAvailableYet for the backup rather than crashing.

I merge the two exit paths into one condition, auto-backup or a Yes answer, that calls a new private openBackup. The modal backup runs first and app.end() follows it. On first run I show ConfigureFrm modally while firstRun is still true, so it can show its first-time message. After it closes I check app.ended() and return early, because the person may have quit from inside the configuration screen. In that case neither firstRun is cleared nor ClosingMessagefrm shown. The header needs the openBackup declaration. A test should check that the configuration screen appears only on a first run, and that declining the backup question just ends.